List rows keep their cell texts in a public vector of strings, and every caller resizes and indexes it directly with casts and its own bounds checks. One parsing path notes that memory per row should match the texts exactly. Rows should be reached through one consistent interface, so that callers stop depending on how cells are stored. The trash list's row building should be brought in line.

Today BuildTrashItemRow sizes row.cells from trash.columns.Count(), clamped with std::max(0, …) and cast to size_t. It then defines two near-identical lambdas, set (by MailDatum via MailColumnOf) and setColumn (by raw index). Each one bounds-checks against row.cells.size() and moves a std::string into the vector. AddTrashItemRow rejects a row whose cells are empty. All of this depends on the storage being a std::vector<std::string>, and the row type is moving to a compact form behind accessors. Elsewhere, ResizeCells, SetCell, Cell and CellCount are already used, and Cell now yields a string_view. This file has to follow along.

I'll use row.ResizeCells(trash.columns.Count()). I'm not sure it clamps negative counts the way std::max did, so that still needs a look. setColumn keeps its own check that the column is at least zero and below CellCount() before calling SetCell. I keep that check rather than letting SetCell grow the row, because an unknown datum (column -1) or an out-of-range index must still be ignored. set becomes a one-liner that delegates to setColumn, so the check lives in one place. Both take string_view, so literal arguments like "" and MarkSymbol(...).symbol stop building temporaries. The empty check becomes CellCount() == 0. A test should pin down that an unmapped datum leaves the cells untouched, and that a nameless source still yields -1 from AddTrashItemRow.